RegisterHotKey succeeds even when another program already holds the key combination, and the registration still fires on key downs while our window has the keyboard. On Windows such a registration fails. It should fail here too, and the combination should stay inert, so programs that check the result behave correctly.

Today RegisterHotKey calls the host's grabHotKey, which returns a bool, and it records the HotKey with that bool as its grabbed flag. It returns TRUE either way. A false result is ambiguous. It can mean the host cannot grab desktop-wide keys at all, which is the case the comment says we fall back on key downs for. It can also mean someone else owns the combination. Both currently end up as a registered hot key matched from our own key presses. Only the first should.

I'll have grabHotKey report one of three outcomes: done, taken, or unavailable. On taken, RegisterHotKey returns FALSE and records nothing. On done or unavailable it records the key, with grabbed true only for done. The X11 backend splits the causes: a grab error or an existing registration of ours means taken, and a missing display, keysym, keycode or free slot means unavailable. The headless and SDL hosts and their tests need the new return type. A test should pin down that a combination held elsewhere makes RegisterHotKey return FALSE and never fires on a key down.